A background thread, such as the JACK opener's worker, can be handed a main loop and still be running after that loop has been destroyed. When it delivers its result, it posts to a dangling loop. Threads need a way to post to a loop only if it still exists, and to learn whether the post happened.

Today the opener's worker checks `job.loop` for null and its own `finished` flag, then calls `job.loop->post`. Nothing tells it whether the `MainLoop` behind that pointer has been destroyed, so a worker that outlives the loop writes into freed memory. I want a static `postIfAlive` that takes the raw pointer and answers whether it posted. It checks the pointer against a process-wide set of living loops. The constructor registers `this` and the destructor unregisters it, all under one mutex. The lookup and the `post` call happen under that same lock, so the loop cannot finish erasing itself partway through a post. The destructor erases itself before `stopWaker`. The set is heap-allocated and never freed, so late callers during shutdown can still query it. A null pointer simply answers false.

The opener then calls `postIfAlive` instead of its null check plus `post`. The comment about `finished` still holds. The header needs a declaration. One caveat is that a new loop could be allocated at a freed address. I accept that risk here. The test should post from a thread while the loop lives and see the work run. After `reset`, a second post should return false and not run, and posting to `nullptr` should also return false.